The integration test fixtures for the Radicale and Xandikos servers each carry their own copy of the same suite scaffolding. Each one makes a temp folder and a server process per suite, keeps the start error, skips or fails when the server binary is missing depending on CI, and exposes Port and Base. The Radicale config templating is also buried inside the test fixture, so nothing else, such as a server benchmark, can reuse it. I want that lifecycle written once. Each server should only describe how it is detected and started, and the Radicale config setup should be shareable.

Today the Radicale fixture derives from ::testing::Test and does everything itself. SetUpTestSuite returns early when the binary is missing. Otherwise it allocates a TempFolder, reads the radicale.config fixture and fills @STORE@ and @USERS@ with regex_replace, writes the config and a users file, and starts a ServerProcess with a 20-second timeout, keeping the error string. TearDownTestSuite deletes both objects. SetUp fails under CI and skips otherwise when the binary is missing, then asserts the start error is empty. Xandikos repeats this nearly line for line, changing only the availability probe, the command and a 30-second timeout, and writing no config or users file. The two copies have already drifted a little, since Xandikos checks a cached Available() and Radicale calls ServerAvailable directly. That kind of drift is what I want to stop.

My plan is a class template, ServerSuite<Server>, that owns the static folder, process and start error. It also holds the CI-aware skip/fail logic and Port/Base. The parameter is a small traits struct with kName, a static Available(), and a static Start(folder, server) that returns the error string. I chose a template over a virtual hook because SetUpTestSuite and TearDownTestSuite are static and run when no test instance exists. The template can call the static traits functions without that problem. kName probably feeds both the TempFolder prefix and the "is not installed" message, so the messages stay as they are. Xandikos has no extra helpers and collapses to a using alias. Radicale still needs its Refreshed helper, so it derives from ServerSuite<RadicaleServer> and keeps that helper, which calls Base().

The config templating moves into IntegrationSupport as WriteRadicaleConfig(folder). It writes folder/config pointing at folder/collections and folder/users and returns the path. The users file is still written in RadicaleServer::Start, because the credentials belong to the test. IntegrationSupport.cpp then needs <iterator>, <regex> and the ServerProcess header. The Radicale test can drop <cstdlib>, <memory> and <regex>. The Owned helper moves out to its own header, which IntegrationSupport.h includes so existing users still compile. Its header comment should also mention the benchmark and the Radicale config.

Some edge cases have to be kept. Tear-down has to cope with the early return when the server is unavailable, which deleting null pointers already does. Both timeouts must carry over unchanged. The ServerSuite header needs to include ServerProcess and TempFolder itself, since the test files stop including ServerProcess directly. No new test is needed for this. The existing Radicale and Xandikos cases running unchanged, skipping locally without the servers and failing under CI, confirm that the behaviour is kept.